The resampling header offers three overlapping entry points with different contracts. One quietly converts the caller's source picture to 32-bit. Two make the caller allocate and size a destination first. Only one lets a thread reuse its cached scratch. Callers have to know which variant keeps the source intact, which frees it, and which one raises the "Source bitmap too small" error for an empty source.

I want a single way to ask for a resized picture. It should take the target size, an optional kernel and support (defaulting to the usual resize method), and an optional per-thread scratch. It should return the new pf32bit raster. It should never alter a source it is only reading. There should be a variant that takes the source over and frees its pixels early, and that source should be left empty even on error.

Today ResampleBitmap checks for an empty source, calls setPixelFormat(pf32bit) on the caller's Source, and then forwards to ResampleInto. ResampleInto sizes its work from a Destination the caller already built, forces that destination to pf32bit, and constructs a fresh ResampleScratch on every call, so the cached tap lists are thrown away each time. ResampleAndRelease does nearly the same work with a caller-provided scratch. It allocates its result with TBitmap::ForOverwrite, so there is no pre-built destination, and it passes the taken source along for early release. The tap building and the call into ResampleThroughWindow are duplicated between the last two.

I will replace all three with a Resample that returns a new raster, overloaded on a const reference and an rvalue. Both overloads share one internal path that always uses ForOverwrite for the result. The scratch is chosen there: the caller's scratch when one is given, otherwise a local one. Adding more positional parameters would keep growing the signature, so I'll use an options struct. Its kernel and support default from KernelTable[kDefaultResizeMethod], and its scratch pointer is null by default. As an aggregate it lets callers write brace lists such as {7, 5, BoxKernel, 0.5f}.

The empty-source check that ResampleBitmap did explicitly must now come from CheckExtents. I need to confirm that CheckExtents raises exactly "Source bitmap too small" for an empty source, as the header promises. In the rvalue overload the move and the reset to TBitmap() happen before anything can throw, so the source is empty on every exit. The reset is needed because a moved-from raster keeps its size.

The tests, the benchmark and the SIMD comparison test all need to move to the new calls. The SIMD test's check that the source stays unchanged becomes meaningless once the source is const. Tests should pin down the following. A same-size box resample reproduces every pixel and returns pf32bit. The exact error message for an empty source still appears. A one-pixel-wide target from a wider source still raises. The rvalue form leaves its source empty.